The test rsync service always serves its own empty "remote" folder inside a temporary directory. Tests that pair it with a controller simulator cannot make the service hand out the simulator's own disk, so what the station pulls or pushes never matches what the simulator runs. The service should be able to serve a given folder, and keep today's behaviour when none is given.

Today RsyncDaemon builds everything under one QTemporaryDir. It creates "remote" and "workspace" folders there, and remote() always returns the "remote" path inside that directory. The password argument is the only thing a test can choose. Simulator tests write a project on the simulator's disk and reload it there, so a push has to land in that folder and a pull has to read from it. A second temporary tree would need copying back and forth and would drift. The least intrusive fix is an optional second constructor argument, the folder to serve, defaulting to empty. remote() returns it when it is set and falls back to the temporary "remote" folder when it is not. Existing callers that pass only the password, or nothing, keep exactly their current behaviour.

The workspace stays in the temporary directory either way, because the station's side is still scratch space. I still create the "remote" subfolder unconditionally; it is harmless when unused. I also need to check that the module configuration and setup code point the daemon at remote() rather than at a hard-coded path, or the served folder would be ignored. A test should push into a daemon given a simulator's folder, confirm the files appear there, and confirm that the default case still uses the temporary "remote".